The sources no longer match what the project's code formatter produces. Overlong lines, one-line function bodies and hand-aligned comments differ from its output, so every format run rewrites them. I want the tree formatted consistently, so that later diffs show only real changes.

In the Value class, the trailing comments on AsBool, AsInt, AsText and AsBytes are hand-aligned to one shared column, even though AsDouble sits between them with no comment. The formatter aligns trailing comments only across consecutive commented lines. AsDouble breaks that run, so the formatter forms two groups: AsBool with AsInt, and AsText with AsBytes. Each group gets its own column. I take the formatter's result rather than adding a comment to AsDouble or turning alignment off, because the aim is to accept its output, not to fight it. The comment texts stay the same.

The same pass touches other files. It wraps long throw and snprintf calls and long SQL string concatenations, splits one-line function bodies, and moves statements off the case labels in EngineType. None of this changes behaviour. The check I care about is that running the formatter in dry-run mode reports no changes and that the build still compiles cleanly. Existing tests should pass untouched.